Exporting logged parameters to CSDF does nothing today. The interactive command shows no dialog and writes no file. The batch entry point always reports failure, and its error message is empty. Users need a working CSDF export alongside the other formats.

In interactive mode, the export should ask for a file name, show progress, honour Cancel and leave a properly terminated file behind. In batch mode, it should return a clear status: empty data, bad path or name, or the real I/O error. In neither mode should a failed write leave a partial file at the target.

Both FileOperations::exportCsdf and exportCsdfFile are stubs right now. The first returns without doing anything, and the second always returns the pair (2, empty string), so a batch caller gets an error code with no explanation. The file still includes configentry.h and QFile, but neither is used. The format logic lives in a separate CsdfWriter that writes to any QIODevice and takes an optional ExportProgress. That lets this file stay thin: choose the target, open it, run the writer, then decide whether to keep the result. Because the writer takes a device, it can be tested against a QBuffer, and the tests can check its output with an independent parser.

I write through QSaveFile rather than QFile, because atomic replacement gives the right failure semantics. If a write fails, the target stays untouched, whether that means calling cancelWriting or simply not committing. Cancel is different: the writer still ends the file with "#;", so a cancelled export is a valid, shorter file, and I commit it. Only writeFailed blocks the commit.

The interactive path follows the usual pattern. An empty parameter list shows a warning unless batchMode is set. In batch mode the function returns without a dialog. The save dialog is seeded with the source's completeBaseName, and the suffix is always appended to the chosen name. Progress goes through createProgressDialog. The cancelled callback reads and clears cancelRequested so the flag doesn't leak into the next export. The percent callback is attached only when a dialog actually exists, and I reset the dialog before committing. If the file can't be opened, this path currently just returns silently; that probably deserves a message later.

The batch path distinguishes three outcomes. An empty list returns code 1. An empty path or name returns code 2 with a message that quotes both. An open or write failure returns code 2 with file.errorString(), and I read that string before cancelWriting so it isn't lost. A failed commit is also reported.

The tests should pin down several things: the exact example file, a read-back through an independent parser, equal first and last keys for a single point, and keys that follow the first parameter's scan. They should also cover raw sample values, rejection of bad arguments in batch mode, an unwritable target, and a failed write being reported. On the interactive side, they need an empty-list warning, a cancelled save dialog writing nothing, the suffix always being appended, and a progress-dialog Cancel still producing a file that ends with "#;".